Widget headers sit mixed in with the domain code in each module folder (bath, racks, counter, shell), and a UI helper header lives under db. This makes it hard to tell which code needs Qt widgets. Each module's screen code should be grouped apart from its logic, and the end-to-end bench test should keep building.

Today the forms sit flat in their module folders: bath/Form_Test.h, racks/Form_Rack.h, and shell/Form_Header.h, Form_Login.h and UiWindows.h, next to non-UI headers such as racks/Rack.h and shell/Employee.h. The shell dialog headers, Form_Alert, Form_AlertYesNo, Form_KeyInput and UiDialogs, follow the same pattern. db/UiHelpers.h is the odd one: a widget helper inside the database module. I want a ui subfolder in each module, and UiHelpers moved into shell/ui, so that the split between widget code and logic shows in the path. I am moving whole files and leaving modules where they are. A separate top-level UI module would break the one-module-per-folder ownership.

Every includer has to change with the move, including each moved form's own first include and the test, screenshot and bench tools. In this test file that covers the first include block and the second block further down, before the dialog tests. I keep the includes sorted, so racks/Rack.h now comes before racks/ui/Form_Rack.h. Nothing's behaviour changes. The check is that the build still links and the end-to-end and dialog tests pass unchanged. I also need to grep for any leftover old path, probably in CMake source lists too.